Opening a mailbox and then listing it costs one more round trip than it needs to. Where the server pipelines, opening already sends CAPA, UTF8 and STAT together, but the UIDL and LIST that the header cache needs only go out later, on their own. On a slow link this delay shows every time a listing starts. When the caller says it will want the index, it should be fetched in the same send as STAT and handed over without asking the server again. Reading a long UIDL or LIST should also no longer allocate a separate string for every line.

Today OpenMailbox, on a pipelining server, queues CAPA, an optional UTF8 and STAT, then reads their replies in order. ReadMailboxIndex is a separate step. On a pipelining server it pumps, queues UIDL and LIST, and reads both replies. In lock-step it sends UIDL and sends LIST only if UIDL was accepted. It then blanks any UIDL that two messages share. A listing that wants the cache therefore waits one full round trip after STAT before the index arrives, even though nothing stops the client from asking for it with STAT.

I'll give OpenMailbox a WithIndex flag that defaults to false, so existing callers keep their behaviour. When it is set and the server pipelines, UIDL and LIST go into the same queued batch after STAT. Their replies are read right after ReadStat and kept in an optional member, FOpenedIndex. ReadMailboxIndex checks that member first, moves the index out, clears the member and sends nothing. The order matters: the index is sized from FStatCount, so the index replies have to be read after ReadStat has set it. Without pipelining, opening takes its own lock-step path, which returns before this batch is built. The flag then has no effect there, and ReadMailboxIndex asks later as it does now. I prefer that to sending UIDL/LIST in lock-step during opening, because a count-only caller should not pay for it.

To keep one judging path, I'll pull the shared pieces out of ReadMailboxIndex. SizedIndex builds the empty entries from the STAT count, clamped as before. ForgetSharedUidls blanks the duplicate ids. ReadIndexReplies reads both pipelined replies and applies ForgetSharedUidls. Both the opening path and the pipelined branch of ReadMailboxIndex use ReadIndexReplies, so an index read early is judged exactly like one read later. ForgetSharedUidls now runs even when UIDL was refused. That is harmless, because the entries are all empty then.

There are edge cases. A refused STAT closes the connection, so the UIDL and LIST replies behind it must not be read; I'll read them only while FConnected holds. A stale index must never leak into a new session or a second open, so FOpenedIndex is reset in Connect and at the start of OpenMailbox. A refused UIDL in the pipelined batch still leaves LIST to be read, and ReadIndexReplies reads it, just as the old pipelined branch did.

While touching ReadIndexReply I'll stop building a vector of strings for a list that may hold thousands of lines. ReadListText returns the unstuffed body as one string. A small EachLine helper walks it by CR LF and hands each line over as a string_view. ReadLines keeps its signature by collecting from that walk. ReadIndexReply parses the views directly, keeping the same bound of (count + 1) times IndexLineBound and the same seen-state rules.

The header needs the new declarations, the std::optional member and its include. The session should pass WithIndex only when a cache folder is set and the request is not count-only. Tests should cover a pipelined open that sends CAPA, STAT, UIDL and LIST, after which ReadMailboxIndex sends nothing and still returns duplicate ids blanked. They should also cover a pipelined open with UIDL refused, a lock-step open where UIDL and LIST wait for ReadMailboxIndex, and a refused STAT where the connection closes and nothing after it is read.